When a replaced or unsaved recording is sent to the trash on Linux, it sometimes fails to reach any trash at all. If the home trash location is a plain file rather than a folder, for example after a broken desktop setup, the recording can end up in a "files" folder created in whatever the working directory is, and the app treats it as trashed. Nobody would ever find it there. The trash step should report failure in that case and leave the recording where it was, so the app can keep it and ask again later.

At present `moveToTrash` just returns what `QFile::moveToTrash` returns. On non-Windows systems, Qt picks the home trash for a file on the same device as the home's data location. If `Trash` under `GenericDataLocation` cannot be used as a folder, Qt apparently still builds "files" and "info" relative to the working folder, and it reports success. A relative destination path is the sign of that. So the caller believes the recording is in the trash when it is actually hidden somewhere odd.

I am guarding in two places. Before the move, when `stat` shows the file and the data location share `st_dev`, I check the home trash. If `Trash` exists but is not a directory, or `mkpath` fails for "files" or "info", I return false without touching the file. After the move, a relative `inTrash` path means the guard was bypassed. In that case I remove the matching `.trashinfo` under `../info/`, rename the file back to its original name and return false. Both checks are needed. The first prevents the stray folders, and the second catches any route I did not foresee. Files on other devices are left to Qt's per-volume trash logic. `QStandardPaths` depends on HOME, so a separate startup step that fills HOME from the password entry when it is empty probably matters here too. The meter's message for a kept recording depends on callers passing this false along, which still needs a check.

Tests should cover these cases: `Trash` as a plain file (expect false, the file unmoved, no stray folders), a normal trash (expect true), and the rollback when the path comes back relative.